Many layouts paint a magenta rectangle into the destination picture and then copy a cell over part or all of it. Today that takes two calls, and the fill writes rows that the copy immediately overwrites edge to edge, which is wasted writing, probably most costly when pictures are held in windows. I want one fill-then-copy primitive that skips only those rows. Its bytes and its success result must match calling fillMagenta and then copyCell, including when either rectangle is empty or refused, or when a picture is copied into itself. The cell primitive tests should pin this down and drop redundant checks.

The cell primitive tests exercise copyCell, fillMagenta and grayToMagenta on the converter through the ScenarioConverter header. The fill-then-copy test fills a 20 × 10 rectangle at (30, 40) and checks every filled pixel plus two neighbours. It then copies a source cell over exactly that rectangle and compares the whole output to a hand-built expectation. That test only shows the two calls compose. It says nothing about a combined primitive that skips fill rows, and a combined primitive is what I am adding now: fillThenCopyCell, a free function taking the converter, probably declared in bitmaps/CellPrimitives.h. The test file should include that header instead.

I don't want to write expectations for the combined call by hand. The contract is simple: whatever fillMagenta followed by copyCell does, the combined call does too. So the test loads the target twice. On one copy it runs the two separate calls and takes the result as filled & copied, since each returns 1 on success and 0 on refusal. On the other copy it runs fillThenCopyCell. It then compares both the return values and the stored bytes. This checks the skipped rows directly: if the primitive skips a row the copy doesn't fully rewrite, the bytes differ.

The cases target where row-skipping can go wrong. First, the fill and copy can be the same rectangle. The fill can extend above and below the copy, or sit inside a wider copy. The fill can also be wider than the copy, so no row may be skipped because the copy doesn't cover the row edge to edge. The copy can cover only the fill's lower rows or only its upper rows, or lie apart from it entirely. Then come the refusals and empties. With an empty fill or an empty copy, nothing can be skipped on the empty side. A copy whose source rectangle lies outside the source, or whose destination lies outside the picture, is refused. In that case the fill must still run in full, because the two-call sequence would still have filled. A fill outside the destination is refused while the copy still happens.

The most subtle case is copying a picture into itself, where the copy reads rows the fill just wrote. Here the copy source is the same picture as the destination and overlaps the fill. Skipping fill rows that the copy later overwrites would change what the copy reads, so the result would differ from the two-call order. I give the case table an intoItself flag so the same picture is passed as both source and destination on both sides.

While I'm in the file, I want to drop redundant assertions. In the copy test, the count of changed bytes (48 runs of 192 bytes) and the sameCell check already cover it, so I'll remove the three neighbour pixel probes. The empty-rectangle and outside-rectangle tests share a fixture and both end by requiring that nothing was written, so one test covers them. In the gray-to-magenta test, the final whole-picture comparison against the expected bytes already implies every per-pixel check. I'll keep only that comparison and set the three exact gray pixels from a small table.

Other files change too. The support header loses runLayout and gains streamInWindows and a Pictures alias. Anything that used runLayout still needs checking, and the combined primitive has to be implemented and exported where the test includes it.